Several source files are not formatted the way the project's formatter would format them. Long initialiser lists and argument lists are wrapped early, at a narrower width than the project allows. Array elements are not laid out in the formatter's column style. Some trailing comments are hand-aligned, and one test file ends with a stray blank line. As a result, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour: the same window flags, menu contents, toolbar order and tests.

Right now the `CMainFrame` constructor passes its window flags to `QMainWindow` over three wrapped lines. The "ファイル(&F)" popup's item list in `CreateMenu` is broken at an arbitrary point. The toolbar `order` array in `CreateToolBar` is packed unevenly across three lines. Elsewhere the same happens: the `kLockedWhilePrinting` table and the `QFileDialog` constructor call in the view, and in the frame tests the toolbar `order` array and the id list in `CommandStatesComeFromTheTargets`. In the `MinimumTrackingSize` cases, two comments are padded out to line up by hand, and the test file ends with an extra blank line. None of this is wrong. It just isn't what the formatter emits, probably because these lines were wrapped by hand to a narrower limit than the configured one.

I'd rather run the formatter over these files than hand-tune each spot. Hand edits drift again the next time someone touches the code. Once the formatter's output is the baseline, future diffs stay minimal. Where the formatter chooses to align array elements into columns, as in the toolbar and locked-command tables, I accept that layout rather than fight it. It also makes the separator positions easier to scan.

The real risk is an accidental token change while lines move around. The toolbar order has to stay exactly the same sequence of ids and `kSeparator` entries, because `ToolbarOrderTooltipsAndFixedPlace` compares `bar->actions()` against its own copy of that order, with 0 for separators. The menu item sequence and the window-flag set must also stay identical. No new test is needed, since behaviour does not change. The existing frame and view tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.